When another window takes the activation, such as a message box, a modal dialog or a plain popup, the keyboard focus stays on a control of the window that has lost it. Keys can then reach a window that is not active. When the first window is active again, its focused control does not reliably get the keys back. After a message box, or after a modal dialog ends with or without an owner, focus should return to the control that had it, including one that is not the first tab stop. Switching activation away and back should find the focus where it was.

Today `set_active` only swaps `queue.active`, sends `WM_ACTIVATE` with `WA_INACTIVE` to the old window and `WA_ACTIVE` to the new one, and notifies the host. It never touches `queue.focus`. `activate` calls it directly, and so does anything else that uses `activate`, such as the restore at the end of `run_modal_request`. Focus therefore changes only through `SetFocus`. A window that gains the activation but has no dialog manager to place the focus leaves the old control focused. That control sits in a window that is no longer active, and it still receives keys.

My plan is to give `set_active` a `move_focus` flag and let `activate` pass true. After both `WM_ACTIVATE` messages are sent, I check whether the focus still lies inside the new active top-level window, using `top_level_of`. If it does not, the focus goes to the new window itself, or to nothing if there is no new window or it is gone. The order is important. The deactivated dialog hears `WA_INACTIVE` while its control still holds the focus, so it can save that control. The activated dialog probably restores its saved control in its own `WM_ACTIVATE` handling, and in that case the focus check finds it inside and does nothing. If a handler has already moved the activation somewhere else, `queue.active != hwnd` lets me back out. I skip the move when the focus is already the window, or when both the window and the focus are null.

I will not call `SetFocus` from inside `set_active`. `SetFocus` activates the top-level window itself, so the call would re-enter `set_active`. It also refuses disabled windows and has its own early returns for null. Instead I move the kill-focus and set-focus sequence out of `SetFocus` into a `set_focus_window` helper that both callers share. `SetFocus` passes false, because it places the focus right afterwards.

Other code has to agree with this. `EnableWindow(FALSE)` currently drops the focus whenever it sits in a child of the window being disabled. That would throw away the owner dialog's control before its deactivation could save it, so only the window itself should lose the focus. `EndDialog` should enable the owner before it hides the dialog, so that activation and focus go back to the owner. The restore in `run_modal_request` should still call `SetFocus(had_focus)` when the focus is null or has landed on the active window itself, which covers windows without the dialog manager. Tests should cover these cases: a non-first-tab-stop control gets the keys back after two message boxes in a row, a modal dialog with and without an owner, and an activation round trip through a dialog and through a plain popup, where the focus must rest on the popup itself.